Merging clusters leaves the links between clusters untouched. Afterwards, links still point at indices that were merged away or have since shifted, so the graph and the exported JSON connect the wrong clusters, or clusters that no longer exist. After a merge, links should follow the clusters. A link to a merged-away cluster should attach to the kept cluster. Links inside the merged group, and duplicates, should disappear.

mergeClusters sorts the indices, keeps the lowest as `base`, and folds the others into it. That moves members, positions and ids, and shrinks the cluster count. m_links is never touched, so every source and target above a merged-away index now refers to the wrong cluster, or to one past the end. I want to renumber the links while the pre-merge cluster count is still valid. So a private remapLinks(sorted) runs before the merge loop. It builds an old-to-new table: a merged-away index maps to base, and any other index drops by the number of merged-away indices below it. I test membership with binary_search, since the indices are sorted.

After remapping, a link whose two ends coincide was internal to the group, so I drop it. Two links can also collapse onto the same pair, possibly in opposite directions. I compare the minmax of their ends and keep the first one met, so the earlier link's direction and value survive. A linear scan is fine for link counts this small. The test should take a chain plus a link inside the merged pair. It should check the exact source, target and value list after one merge and again after a second merge. It should also check that the JSON output reflects the remapped link. The header comment on mergeClusters should describe this behaviour.